When fix deduplication is on, a location report that repeats the position and second of one already numbered is dropped whole, and any alarm bit that rose with it is lost. A stationary terminal that reports at once when the emergency button is pressed sends exactly such a report. The alarm should still be raised once, the position kept once, and a true resend should raise nothing.

Today DeviceFeed::location checks recent_.find for the phone and sentence key when rememberFixes_ is set. On a hit it bumps reportsAgain_ and returns the earlier number straight away, before the rising-alarm loop ever runs. So device->alarms never sees the new bits, hub_.alarm is never called, and the emergency disappears. The dedup itself is right, because the position really is a repeat. What is wrong is that alarm detection sits behind it. I'll move the risingAlarmKinds loop into a helper that takes the Device and reports whether any alarm went out. Both paths call it. On the duplicate path it returns hub_.lastNumber() when an alarm went out, so the answer waits for the alarm, and otherwise it returns earlier as now. I use device.phone because the helper has no phone argument. Because risingAlarmKinds compares against device.alarms, a second identical report raises nothing.

The test enables rememberFixes and sends a report, which should produce a gps event. It then sends the same report with kEmergency, which should produce a single alarm event with alarm 0. A third identical send should bring no further event, and reportsAgain() should come out at 2.